The tests start the installed programs through bare std::system calls scattered across many files. Each test runs its child in its own way, and a program that hangs can stall the whole run with nothing to show for it. I want every test to start its child programs the same way, with the exit status read exactly as before, so that limits and failure reports can be handled in one place.

In this file, two damaged-input cases shell out with std::system. One wraps the run in /usr/bin/time under bash -c to read a "peak %M KB" line. The other runs it under "ulimit -f 64". Both then decode the raw status with WIFEXITED and WEXITSTATUS and fall back to -3 otherwise. The same pattern repeats in the admin, sheetcalc, bad-input, script-runner, batch-recovery, viewer, setup, chart and help tests. So I plan to move all of them onto one helper, runCommand, in tests/support/child_process.h. Keeping the call sites on std::system would leave no single point where a child could be bounded in time; the help test, for one, wants a limit of kHelpLimit.

The helper has to take the same command string and run it through a shell, since the callers rely on cd, redirection, pipes and bash -c quoting. It must also return a wait status in the same form, so the WIFEXITED checks stay untouched. A child killed by the file-size limit should still surface as not exited, and so as -3. The soffice and pdftoppm presence checks probably belong in the same header as onPath. Tests should pin down that normal exit codes, nonzero exits and signal deaths come back just as std::system reported them.